The copy-command test still takes the dialog title from the old `app` namespace. The application-title and error-report helpers are moving to a reporting namespace, and progress-bar and mouse-pointer types are moving to a forms namespace. The test needs to follow the new home so it keeps building and checking the same title.

The copy test checks four things after a copy. The clipboard holds the expected text. The single message is the "copied" notice. The first shown box carries the application title, which the test reads from app::appTitle(). The title helper is being regrouped under a reporting namespace along with procedurePath and errorReportText, so the old name stops compiling. The sibling tests do the same for the Form1, Form2, save and window-export code. Keeping a forwarding alias in `app` would hide the move. I would rather have every caller point at the real location.

In this file only the title comparison changes, plus an include of the header that now declares the helper, which is probably ProgramEnd.h as in the other tests. The assertions keep the same meaning: the box title must match the application title, and the clipboard request count stays 0 for empty rows and 2 otherwise. The test should still pass unchanged in behaviour.